When the system service is running, the user's tray should act as a front end for it. It should not spool jobs itself. Its settings window should edit the service's own settings file. Saving there should make the running service pick up the new settings. If the service cannot reload them, the user should be offered a restart. Today the tray offers no such handling outside settings mode, so saved edits do not reach the running service.

At present `SettingsWindow::afterSave` calls the host's `reload` only outside settings mode, then always calls `offerServiceAction(true)`. `offerServiceAction` passes control to `OfferServiceAction` only when `settingsMode` is set and a `service` exists. A tray editing the system service's file is not in settings mode, so nothing is ever offered. The service also never learns that its settings changed. I'll give the host an optional `reloadService` callback that returns whether the service reread its settings. `afterSave` calls it and passes `!reloaded` to the offer. So a service that reloaded gets no restart prompt, and one that refused gets stop/start.

I'm extending the condition to "settings mode or reloadService present" rather than turning settingsMode on. That would drag in the other settings-mode behaviour, such as skipping `reload`. On the tray side, a service face host wires `reloadService` to the face's RELOAD request.

The test should set `isService` and a running fake service, clear `reload`, and run both outcomes. In each case it checks that exactly one reload request is made per save. A successful reload should cause no service calls. A failed one should cause exactly "stop" then "start", with the dialog answers scripted.